Folding package file paths is now a hot spot, because the catalogue builder folds every path of every bill of materials into a key. Today each path is scanned once to check for ASCII, copied into a fresh byte array, scanned again to lower it, and then handed back, even though callers want all the keys in one buffer. I want a way to fold a path straight onto the end of an existing byte buffer, in one pass for the usual ASCII case. The result must match the current folding exactly, including for non-ASCII and malformed UTF-8 input.

Today foldedNameUtf8 first loops over the input to see whether any byte is at or above 0x80. If none is, it copies the bytes into a new QByteArray and loops again, turning A–Z into lowercase. Otherwise, valid UTF-8 goes through foldedUnicode via QString and back. Invalid UTF-8 is split on '/', and each valid part is folded through a recursive call, while each invalid part is kept as it is. Every call pays for a new allocation and two passes. A caller that builds a table of keys for thousands of paths then copies each result again into its own storage.

I'll add an append form that grows the caller's buffer by the input size and lowers the bytes into place. In the same loop it ORs every byte into one `seen` value, so the ASCII test costs nothing extra. If `seen` stays below 0x80, the work is done. If not, I truncate back to where this path started and append the full fold. I considered keeping the pre-scan and appending afterwards, but that keeps the second pass. Patching only the non-ASCII stretches would also be wrong, because Unicode folding can change lengths and depends on the whole string. Redoing the rare case in full is simpler and still correct. The old non-ASCII branch moves unchanged into a local helper, and foldedNameUtf8 becomes a thin wrapper that appends into an empty array. The recursive per-name fallback still calls foldedNameUtf8 on valid parts, so it now goes through the new path. That gives the same result, but I should confirm the header declaration is visible to the helper, which sits earlier in the file.

Edge cases. Empty input grows the buffer by nothing and leaves `seen` at zero. Anything already in `out` must survive, so all writes and the truncate use the recorded start offset, never zero. The write pointer is taken after the resize, so a detach or reallocation does not leave it stale. Only 'A'–'Z' change in the ASCII path, exactly as before. The header needs the new declaration.

Tests should check that the append form and foldedNameUtf8 agree on ASCII, mixed-case, valid non-ASCII and invalid UTF-8 input. Those inputs should include a path where one segment is malformed and another is not. Other tests should check that appending to a non-empty buffer keeps its prefix intact, and that empty input appends nothing.